In a long PDF, the one whose page tree is walked a few pages at a time after opening, a page whose box has no area (for example /UserUnit 0) gets a zero size and takes no room in the view, so it can never be seen. Short documents already show such a page at page 1's size, or at US Letter for page 1 itself. Long documents should behave the same way.

When a document is opened, loadPageSize reads every size at once and checks each box with a local usable lambda: width and height must be finite and at least 1. A page that fails is loaded and asked again, then falls back to the size of the first page that has one, or US Letter when none has. Documents over kWalkAtOncePages instead go through stepPageWalk. It builds the size straight from box.x1 - box.x0 and box.y1 - box.y0 with no check. A degenerate box therefore yields an empty or NaN size, and for page 1 that bad value is also copied into m_pageSizeEstimate for every page not yet reached. I plan to lift the check into a file-level helper, usablePageSize(box, fallback), which returns the box size or the fallback. loadPageSize's lambda will call it with an empty fallback so its logic stays as it is. stepPageWalk will pass 612×792 for index 0 and m_pageSizeEstimate for the rest. The walk has no pages loaded to ask again, so taking the estimate is the nearest match to the all-at-once path.

The test builds 80 pages, enough to pass kWalkAtOncePages, and gives pages 0 and 3 /UserUnit 0. It checks that page 0 comes out as 612×792, page 1 as 300×400, and page 3 as 612×792. Page 3 is the tricky one: page 1 is itself bad, so its estimate must already be US Letter and not the bad box.